The Ctrl+Delete question in the grid is always the generic "レコードを削除しますか？", and OK is its default button. A stray Enter can delete the row. The customer register should be able to ask its own question, built at the moment the row is deleted, for example one that names what the deletion affects. The safe answer should be the default, so that nothing is deleted by accident.

Today DatasetGrid::keyPressEvent asks MessageBox::question with a fixed text whenever m_deleteAllowed is set, Ctrl+Delete is pressed and dataset()->recNo() >= 0. The text cannot vary per window. It also cannot reflect the current row, because anything set once up front would be stale by the time the user deletes. So I'll store a std::function<QString()> in the grid, set through setDeleteQuestion, and call it only when the key is pressed. An empty function falls back to the old text, so grids that never set one keep asking the old question.

TF_cust will pass a lambda that reads the current cid from its dataset and hands it to customerDeleteQuestion. Because the lambda runs at question time, it sees the row being deleted. I'll also switch to MessageBox::riskyQuestion, which makes Cancel the default with Ok|Cancel. The class comment needs rewording to match. A test should queue answers and check two things: the custom text is shown for the current row, and Cancel keeps the record.